The HTML nesting bounder underestimates depth in several places. Inside SVG or MathML, inside noscript, and after comments that a browser closes early, it reads real markup as text. Deep nesting there slips past the cut. The depth count should follow what browsers actually build.

Today Markup treats every tag named in kRawText as raw text and skips to its end tag. That list includes noscript, and the check ignores whether we are inside svg or math. There, style, title and script hold ordinary elements. The tree builder also reads noscript content as markup. Comments end only at the first "-->". A browser, though, ends "<!-->" and "<!--->" at once and also accepts "--!>" as a close. Any of these lets a run of divs hide as text and never count toward the limit.

I am dropping noscript from the raw-text list. I am guarding the raw-text skip with a check on whether svg or math is anywhere on the open stack. I am moving comment handling into a function that knows the short forms and "--!>". The test should show each of those prefixes followed by forty divs being cut at a limit of 20. A plain style followed by forty divs must still stay uncut.